The tree pane still stalls on very large levels. The ordering that runs at the end of a bulk change already sorts a big level in steps while the window keeps handling events. Other paths still sort a level of thousands of nodes in one go and freeze the window: rebuilding the pane, attaching it to a freshly filled tree, switching a sort rule on, opening a big group, or many nodes arriving between two turns of the event loop. Every one of these paths should order a big level in steps. Once that is done, the user's open groups, selection, caret and scroll position should come back.

Today the model builds a level's order on demand in OrderFor. It collects the shown children and calls SortByName on all of them right there, whatever their number. Stale orders are handled the same way: the deferred sort check and Relayout merge every stale level in one stretch. The only place a big level is ordered in steps is the preparation, PrepareOrders with its jobs, and that runs only at a bulk change's end. The pane's Rebuild calls the model's Reset. That drops all orders, so the next rowCount from the layout sorts the whole top level at once. The same thing happens when a sort rule is switched on or a big group is expanded.

I want to keep the stepped machinery as the single way a big level gets sorted, and route these other cases into it. I won't add a second incremental sort inside OrderFor. OrderFor is const and is called from Qt's row queries, which need an answer immediately. When the presentation provides a reorder callback, the level sorts, and it has more shown children than m_stepLevel, OrderFor hands out the tree's order with sorted set to 0. It records the parent in a waiting list and posts a queued call to the pane's reorder. The rows stand in the wrong order only until the current event ends. The waiting list and the pending flag have to be mutable, and the queued lambda needs a const_cast self. When reorder is unset, the old behaviour stays and the level sorts at once.

Stale orders need the same rule. WaitsForSteps decides: if the unsorted tail plus the renamed entries exceed m_stepLevel, the deferred sort check requests a reorder instead of a relayout, and Relayout's merge pass skips that order. Smaller stale levels merge as before.

On the pane side, OrderAnew saves state, freezes, and runs PrepareOrders over the shown levels. ShowOrdered then thaws with the prepared orders and restores state, and the bulk end can share that same callback. OrderAnew does nothing while a bulk change, a preparation, or a freeze is under way. So PrepareOrders must take in whatever is waiting and clear the list, otherwise those levels would never be ordered. Rebuild can no longer use Reset. It needs a freeze that also clears every order but lets a running preparation go on, so I'm adding FreezeAnew and removing Reset. Because the pane resets its scroll anyway, there is nothing to restore after that path.

Inside the preparation, AddJobs reads every child of a big level to make its job. For a level that has no order or job yet, that read would itself be one long stretch. Such parents, found by IsBigUnordered, go to a pending list that the next step turns into jobs. That keeps the call to PrepareOrders cheap, and PrepareOrders must not finish while pending entries remain. Several places have to keep the new lists consistent. Removing a node erases it from the waiting and pending lists. ClearOrders empties the waiting list. Clearing the tree drops pending. Restarting a dirty preparation clears pending, because AddJobs over parents rebuilds everything.

Tests should cover a level of about 1500 nodes, above the step size, named with umlauts under a German locale so that collation order really matters. The cases are a project opened through a bulk change and re-attach, a rebuild of a filled tree, a sort rule switched on at the top and below it, and a big group opened. After events pass, each level's rows must match the case-insensitive collator order. The benchmarks also have to wait until the pane stops being in bulk before they count or paint rows, since Rebuild and Attach now finish asynchronously.